Archives that hold a 7z, such as a zip with a .7z inside, need the helper's per-file report read back. That report doesn't reach us when it goes to standard error, and the run helper today captures only standard output and discards errors. Callers should be able to ask for both streams together.

Right now RunAndWait collects only the program's standard output into the caller's buffer, capped at maxOutput bytes, with the rest read and dropped. Standard error is thrown away. On the POSIX path, Exec points stderr at /dev/null. The QProcess path never touches the channel mode, so only stdout is read. The unar-based unpacking parses lines ending in "OK." or carrying "Failed!" to learn which files came out whole, and those lines may go to stderr, so the parser could see nothing.

I'm adding a trailing withErrors parameter that defaults to false, so existing callers like the lsar listing keep a clean JSON stdout. On QProcess I set MergedChannels. In Exec, stderr goes to outputFd only when withErrors is set and outputFd is valid; otherwise it still goes to null. The merged output counts against the same maxOutput cap. A test should cover a 7z nested in a zip: it is reported once, and its package ends up installed.